The test-support helper that splits file bytes into lines uses the desktop program's text rule, where CR LF, LF and a lone CR all end a line. The solver only ends a line at LF (with one CR before it allowed). When a solver file holds a stray CR, the fuzz and reduction tests count and number lines differently from the solver. They should split lines the same way the solver does.

Today SplitLines in this test header just forwards to kx::files::SplitLines. That follows the desktop rule, so a lone CR or a CR CR LF ending makes extra lines. The solver's own split, SplitSolverLines in solver_file.h, ends a line only at LF or at the end of the bytes, drops a single CR before it, and keeps any other CR inside the line. "a\rb\r\nc\r\n" gives "a\rb" and "c". "\r\n\n\r\r\n" gives "", "" and "\r". The desktop code that reads solver files is moving to that rule through TextReader's new split argument. If the fuzz helpers keep the old rule, their line numbers drift from the solver's error lines after any stray CR.

I'll include solver_file.h and build the result from the string_view list that SplitSolverLines returns, copying each view into a std::string. The bytes are still alive during the copy, so the views are valid. JoinLines still writes CR LF. So a round trip turns a file with an inner lone CR back into the same bytes, not into extra lines. A test should pin down that a split followed by a join gives back the same bytes for such inputs. The solver_file.h cases already cover the split itself.